The flash command writes a saved settings file to only one servo at a time, so on a bus with several servos the operator has to repeat the whole clear, restart and write cycle for each one. Flash should take a list of servo IDs, like update and watch now do, and optionally carry on past a servo that fails. A file saved from one servo also carries that servo's ID. Writing it to another servo would leave two servos answering to one ID, so flash should refuse unless the operator explicitly allows the ID change.

Today runFlash parses the file into a FlashColumn, prepares the port for a single ID, and calls clearAndAwaitRestart, which returns NoServo, Unconfirmed or Confirmed. After confirmation it calls writeValues, sends a restart request, and runs verifyValues with the trace stream discarded. All of that assumes one servo. Update and watch are gaining the shared ID list, through preparePort with IdForm::List and servoIdsOf, and flash should accept the same form.

The per-servo part (write, restart, quiet verify) moves into a small writeServo so forEachServo can call it once per cleared servo. The clear step becomes clearServos over the servos that answered. Its result gives the IDs actually cleared, a status and the restart outcome. I prefer that to looping the old clearAndAwaitRestart once per servo, because the operator restarts the servos once, not once each. The "values go in only after restart" comment still applies, now in the plural. In the forEachServo call the lambda ignores the ID, probably because forEachServo sets SendID before each call; that needs a look in its implementation.

The ID hazard is real. SYS_SID is row 3 of the staged column (kSysSidRow). If that cell is filled and its value differs from any target ID, flashing would renumber the servo, and that collides on a multi-servo bus. changesAnId complains with FlashChangesId, naming the staged value and the first mismatching ID. runFlash then returns kExitUsage unless --allow-id-change is given. An empty SYS_SID cell means the file doesn't touch the ID, so that case passes. The check runs before anything is cleared, so a refused run has modified nothing.

--keep-going needs care at several points. servosAnswering filters out the silent servos. Without keep-going, any silent servo aborts the run, and even with it we stop if none answer. After clearing, we stop if nothing was cleared, or if clearing failed and keep-going is off. An unconfirmed restart is still a usage error. At the end I return the first non-OK of the silent, clear and write statuses, so a partial run under keep-going still exits nonzero. FlashDone is announced only when the writes themselves all succeeded.

Other files change with this: the new option definitions, the message FlashChangesId, and the ServoIds helpers, which also feed update and watch. The help text for flash probably needs the new options.

Tests should pin down several cases:
- A file whose SYS_SID differs from a target is refused with a usage exit and no clear, and is accepted with --allow-id-change.
- An empty SYS_SID is never refused.
- With two IDs, one silent, the run aborts without keep-going, and with keep-going it flashes the other and still exits with the no-reply status.
- An unconfirmed restart gives a usage error.
- A single ID behaves as before.